This test file keeps its own hard-coded copy of the 42 module identifiers ("WB-...SDK3") and checks the count with a static_assert. Other test files probably list the same identifiers too. The copies can drift apart: a module added or renamed in one place goes unchecked in the others, and the tests still pass. I want the parameterised catalogue tests here to run against the one shared list of guikit identifiers that the rest of the test suite uses. Adding or removing a module should then mean editing a single place.

Right now kCatalogue is a file-local array of char16_t string literals, 42 entries, held by a static_assert on std::size. The Catalogue fixture is a TestWithParam<const char16_t*>, so the parameter sets are probably built from that array. The array is only a duplicate of a list other tests need. Each copy has to be kept in step by hand, and the static_assert only catches a wrong count inside this file. It does not catch a mismatch with the other copies.

I'll include the shared identifiers header and bind kCatalogue as a const reference to test::kGuikitIds. That keeps the local name, so the INSTANTIATE call and anything else that uses kCatalogue stays as it is. Renaming every use would make the edit bigger for no real gain. Binding with auto& and not copying keeps the exact type of the shared object, whether it is a C array or a std::array. So std::size and range iteration still work, as long as the parameter generator takes that type. I need to check how kGuikitIds is declared. Its elements must convert to const char16_t*, or else the fixture's parameter type has to change. It should also be defined in the header in a way that allows inclusion from several translation units, for example inline constexpr.

The local static_assert on the count goes away. If a check of the count is still wanted, it belongs next to the shared list, not in each user. The tests should still cover every identifier once, in the same order the suite expects, and the list in the shared header has to match the 42 names exactly. Any other test files that keep their own copy of this list should probably move to the shared one as well.